When frames are combined, any frame that is not read again from its FITS file in the second pass goes into a temporary working file as one 32-bit float per pixel. Those frames hold 16-bit pixels, so the file is twice as large as it needs to be, and writing and reading it costs twice the I/O. I want the working file to take less space while the combined result stays exactly the same. That includes resampled frames whose real pixels sit at the lowest 16-bit value, which must still count as data wherever they cover the grid.

Right now, in the first pass, every frame without a lector builds a float vector `v`. Each entry is the frame's physical value taken from `TablaFisicos(im.mapeo)`, or NaN where a resampled frame has no data. The normalisation a x + b is applied to it, and `ArchivoTrabajo::Escribe` appends it. `lugar[f]` is a frame counter, and the second pass reads at `lugar[f] * pixeles` plus an offset in units of floats. So each pixel costs four bytes, even though the frame arrived as `int16_t` pixels plus a `MapeoValores`.

What I want is to store the raw 16-bit pixels and apply the mapping and normalisation when reading them back. FITS-backed frames already get their normalisation at that stage. For a frame that is not resampled, `px` can be written as it is. A resampled frame still needs a way to mark "no data". I'll write `kSinDato` into those positions in a copy, `marcados`, and a separate `datos` flag array drives the count for the sky level. On reading, `kSinDato` becomes NaN, but only for frames flagged in `conHuecos`. A frame that is not resampled keeps `kSinDato` as an ordinary value.

The catch is a resampled frame where a pixel that has data really holds `kSinDato`. That is the lowest pixel value, and the sentinel would erase it. I could always keep a separate bit mask of data in the file, but that adds I/O for a rare case. Instead I'll detect the collision. While scanning, each band sets its own slot in `choques`, so threads never write to the same byte. After `ParaBandas` finishes, a single `std::find` checks whether any band found one. A colliding frame falls back to the old float layout, already normalised, and the reader skips normalising it again. Frames are now stored in either two or four bytes per pixel, so a frame index no longer gives a position. `Escribe` will take a pointer and a byte count and return the byte offset where the frame starts, tracked in a new `fin_`. `Lee` will work in bytes, `lugar[f]` will hold a byte offset, and the local `enTrabajo` counter goes away.

The second pass needs `mapeos[f]` and the two per-frame flags. It reads the shorts into a reusable `cortos` buffer and converts each one with `m.Fisico`. I should check that `Fisico` gives, after the cast to float, the same value as the `TablaFisicos` entry. Otherwise the medians and the means would shift slightly from what they were before. The normalisation order also has to match. Before, a x + b was computed on the float physical value, and now it is computed on the float made from `Fisico`, so if the table is built the same way the two should agree.

A few edge cases. In a frame that is not resampled, `choque` stays false and `px` is stored directly, so kSinDato pixels there read back as their physical value. The sky count for resampled frames now uses `datos[i]` instead of `!isnan`, which gives the same set of pixels. In the fallback path, `datos` exists only when the frame is resampled, but `choque` can only be true in that case, so the indexing is fine.

A test should build two frames, one constant at 100 and one at -32768, and shift the second by (2, 1) with a mean combination. Inside the covered region the result must be the average of the two. Outside it, only the first frame counts. The second frame's `fondo` must come out as -32768, which shows those pixels were kept as data and not dropped as holes.